The Store currently serves as both the state container and a set of read helpers. It looks up a task, resolves the current list, and hands out the clock and calendar. Because of this, views and tests cannot read a task or the current list without going through the Store, and a view that needs the time or a calendar gets them from the Store as well. We want those reads to be plain functions over the store's published values, and views to get their clock, calendar and related services passed in explicitly. This keeps the Store focused on mutations and makes views easier to test.

Today the menu tests read state through Store members: `store->currentList()` for the selected list and `store->task(id)` for a task by ID. `taskMenu` takes only the store and the task. In the row code, `TaskRow::showFacts` gets `store_.clockNow()` and `store_.calendar()` from the store. So the Store is both the source of data and a service locator for time. Every caller of a lookup or the clock ends up coupled to the whole Store, even though the answer depends only on `tasks`, `lists` and `prefs`.

The fix is to make the lookups free functions in a task-views header. `taskWithID(tasks, id)` and `currentList(lists, prefs)` take the published values directly. The Store itself will use them internally too: `addTask` already needs `taskWithID` and a free `targetListID(lists, prefs)`. I prefer this to keeping thin Store wrappers. Wrappers would keep two spellings of the same read, and the point is that the reads need nothing from the Store beyond its values. For time and randomness I'll introduce a small `ViewServices` bundle of clock, calendar, queue and random. It gets threaded into `TaskRow`, `TaskDetailView`, `DueDateSection` and `taskMenu`, and `taskDetailContent` now receives the current time and calendar as arguments. Passing each service separately would bloat the constructor signatures, so one value bundle seems right.

Edge cases: `taskWithID` must keep returning an empty optional for a missing ID. Tests such as the one after "Delete all completed" assert `EXPECT_FALSE` on the result, and `TaskRow::contextMenuEvent` returns early when the task is gone. `currentList` has to behave as the Store member did when the selected list was deleted, and the list-deletion test checks that it no longer points at the removed list. Whether it can return null and how callers handle that still needs a look.

Other changes follow. Every `store_.task(...)` call site has to switch over, in the store's task operations (`deleteTask`, `clearCompleted` and others) and in the UI. Every place that constructs `TaskRow`, `TaskDetailView` or `DueDateSection` must now supply services, probably from whoever owns the tabs. The test fixtures need `clock`, `calendar`, `queue` and `random` members to build a `ViewServices`. That is probably already true in the store test bed, since the list-management test uses `clock` and `calendar`, but I should confirm it.

The tests should pin behaviour, not structure. Selecting "My Tasks" in the picker makes `currentList(...)->id` equal the first list. A new list keeps its untrimmed name, a rename is trimmed, and a blank rename is ignored. The task menu built with explicit services lists the same entries as before, including the "Move to" submenu once there are two or more lists. `moveTargets` on a subtask fetched via `taskWithID` still excludes its own list.